Dropping a large folder tree onto the list is slower than it needs to be. Each file and folder found by the walk goes through the same "is this already listed?" check as any single dropped path. Whatever the walk learned about a file while listing it, such as size and modification time, is also thrown away and read again later. Dropping a big tree into an empty list should be quicker, and the file facts gathered during the walk should be kept with the rows.

Today TakeInDroppedPaths sends every found file and folder through the `add` lambda, which calls `list.addRow(path)` and fires `hooks.added`. `addRow` rejects a path that is already listed, so every find pays for a lookup. When the collector walks in measuring mode it already holds a RowFacts per find in FoundFileFacts and FoundFolderFacts, but nothing passes those on. A later pass probably stats them all again.

I'll give `add` an optional facts argument, defaulting to empty, and forward it to `addRow`. For the walk's finds I'll pick the facts by index with `collector.measuring()` as the guard. Only a measuring walk fills those vectors, and indexing them otherwise would run off the end. The lookup can be skipped only when it is provably redundant. One walk yields each path once, so into a list with `storedRows() == 0` nothing can collide. That holds only when the list identifies paths by their exact bytes. Under a looser identity, such as case folding, two distinct finds could still be the same row. So `allNew` requires `PathIdentity::Exact`. In that case I'll call `addNewRow` and fire `hooks.added` myself, since `addNewRow` returns nothing. The flag is computed once per dropped folder, before `takeFound`, and it relies on nothing else adding rows while the drop runs.

A second dropped folder sees a non-empty list and falls back to the checked path, which is correct. Tests should check that a measuring walk finds the same paths as a plain walk. They should also check that its facts match a fresh stat, and that stopping still ends the walk in both modes.